Drawing mesh subsets always goes through blending, even when every fragment is known to be fully opaque. On a software renderer that means the target is read back for nothing. Drawing opaque models and the sky should skip that cost, and the image must come out the same.

Today GraphicsDevice::DrawSubset sends every subset to backEnd->DrawMesh with whatever blending is set. Under the usual source-alpha blend, a fragment with alpha exactly 1 simply replaces the destination, so blending gains nothing and still costs a read of the target. The device cannot know the fragment alpha itself. It depends on the material, the texture and the technique's own factor. So I will let the caller state it with an opaque argument that defaults to false. Existing callers keep today's behaviour. I will turn blending off only when opaque is set, passPrediction is active, and the blend operation, source and destination all match a default BlendState. Afterwards I turn it back on. Any other blend mode could use the destination even at alpha 1, so those cases must not change.

Callers have to make the claim honestly. ModelShader::Draw takes the technique's alpha multiplier, which DrawGlow passes in. It marks a subset opaque only when that alpha is 1, the material's diffuse alpha is 1, and the texture it binds (its own or the white one) is Opaque. SkySphere is unlit, so its alpha comes from its image alone. A test should check that opaque subsets render the same as before, and that blending is restored after the draw.